A few spots in the board simulation's interposition layer do not match the project's formatting style. They sit in the shell runner, in the PATH setup inside `attach`, in the slot-file `write` wrapper and in `readdir`. One is a long single-line `if` with its body on the same line. Another is a string concatenation that runs past the column limit. There is also a brace-initialised `sigaction` declaration that the formatter lays out oddly. The goal is to bring these in line with the formatter's output so that later formatting checks and diffs stay clean, with no change in behaviour.

Right now `run_shell` declares `ignore`, `saved_int` and `saved_quit` as value-initialised `struct sigaction` objects on one line. The `attach` function appends `BOOTMGR_HOST_PATH` to `path` in a one-line `if` that is followed by an `else if` block. The `write` wrapper builds the `what` label for slot files in one long expression. `readdir` is a one-line function body. Each of these compiles and behaves correctly. The problem is only that the formatter would rewrite them, so any formatting check flags the file and unrelated edits end up carrying whitespace churn.

My plan is to take the formatter's layout exactly rather than hand-tune something nicer. That may mean accepting an awkward result, like the `struct sigaction ignore {` line with the closing brace and the other declarators on the next line. I could split that into three separate declarations, which would read better. But it changes the shape of the code beyond formatting, and the formatter might still disagree with it later. Matching its output is the only layout that stays stable. For the same reason I leave `closedir`, `chdir` and `mkdir` as one-liners. Only `readdir`, which sits right after the `struct dirent*` return type, gets expanded. I don't try to make these neighbouring functions consistent by hand.

Nothing semantic moves. The `if`/`else if` chain in `attach` keeps its pairing, because the `else if` still follows the still-braceless two-line `if`. The `what` string keeps the same parts in the same order, so the `log_event` and `sim::power::point` labels don't change. No other code needs touching. No new test is needed. The existing tests should pass unchanged, and the only extra check worth running is that the formatter reports nothing left to change in this file.